When a backup fails for lack of space and an older backup exists, the message box crams the explanation into one long line. It should read as separate lines: the old backup is untouched, how backups are swapped in, and that building one needs room for a second full copy. Short lines are easier to follow on the device screen.

Today BackupDialog::onOkClicked adds one more piece of text when transferFolder(backupDrive) is a directory. That piece starts with a '\r' break. Then come the "previous backup is untouched" sentence and one run-on line that explains both why a second copy is needed and that it may not fit even on the device used last time. The message box splits only on '\r', so that explanation shows up as one wide line. I want a '\r' after the sentence about building the new copy beside the old one and then swapping them. After that, the space requirement gets its own line, starting with "作る間はもう一組分の空き容量が要ります". Nothing else in the message changes. The no-older-backup case still gives two lines.

The test AFailedBackupSaysWhyAndWhatBecameOfTheOlderOne splits the box text on '\r', so it has to follow. With an older backup it should expect five lines instead of four. It should also check that the space-requirement line is now at index 4 and starts with that phrase, not just that line 3 contains it. Using startsWith pins the new line boundary.